Several Vietnamese text readers each carry their own hand-rolled scan for "the word before this position": code words before a number, before an "x", roman-numeral keywords. They differ in how they treat blanks, no-break spaces and letter runs. One shared notion of the preceding word is wanted, so that these checks agree and stay correct.

Today `letters_before` in this text helpers file walks back over blanks or no-break spaces from `end`. It then collects alphabetic characters and gives an empty view when the run exceeds `most` letters. Its only user seems to be `after_code_word` in the number reader, which calls it twice to get past "số" and then checks for "mã". The multiplier reader has its own `word_before` over word chars with horizontal space. `has_roman_context` has a longer loop that trims non-alphanumeric tails. Each of these copies works slightly differently.

The shared neighbour helpers in core handle this now. They offer `before_is`, `word_before` and `trimmed_word_before`, each with explicit word and gap options. So I am moving the callers to them and deleting `letters_before` along with its declaration. Before deleting, I still need to check that nothing else calls it. Tests should pin down "mã 05", "mã số 05", "MÃ SỐ 05", a no-break space between the words, and a longer word ending in "mã" that must not match.